When a Modbus RTU device's replies arrive back to back with no silent gap between them, the whole run of bytes is treated as one over-long 18-byte frame and rejected, so no values are stored. A complete first reply with a good CRC should answer its poll as soon as it is whole. The bytes that follow should then answer the next poll, and the values should be stored.

Today the RTU receive path seems to end a frame only on the inter-character gap. The test table pins that down. "RtuTwoRepliesBackToBack" expects "rx18" twice and Nothing stored. "RtuLateReplyAfterTheRetry", where a reply delayed by 600 collides with the retry's reply, also expects one rx18 and Nothing. That is needlessly strict: once nine bytes form a whole reply for the outstanding poll and its CRC checks, the frame is complete whatever follows. I plan to make the receiver close the frame as soon as the buffered bytes make a full, CRC-valid reply. It should not wait for silence, and the trailing bytes should stay buffered for the next exchange. I won't just raise the length limit, because that would still merge two replies into one frame.

The expectations change to rx9 in both rows and to Values. The comments need rewriting to explain why. The garbage-before-frame, no-reply and trickle rows should keep passing. A byte-at-a-time arrival must not be cut early. A late reply to the same poll is an acceptable answer to its retry, and the test should pin that down. A leftover copy that answers a later poll also needs a look.